The program always exits with code 0, even when a switch or forget attempt fails. Scripts and launchers that start it cannot tell success from failure. The process should exit with a code that reflects how the run actually went.

Today WinMain sets up the new handler, registers ReleaseGlobalState with base::RegisterRelease, starts the toolkit module, calls StartUp, and then unconditionally calls base::EndProgram(0). Whatever StartUp knows about the run is thrown away. Elsewhere, the switching code is starting to record the outcome of the last switch or forget, and an empty new-account box counts as trying nothing. So the run's result exists; it just never reaches the exit code.

I'll have StartUp return an int and pass it to EndProgram through a static_cast to unsigned, since EndProgram takes an unsigned code. That keeps the mapping from outcome to number in StartUp, near the outcome tracking. Putting it in WinMain would pull switching details into process startup. StartUp's declaration and every return path probably need updating. The header comment should now say the exit code comes from StartUp. A test should check that a failed switch gives a nonzero code, that a successful run gives 0, and that an empty new-account box does not overwrite an earlier outcome.